The installer only lays down the help pages and a few single files in the program folder, so the report templates the new print screen needs are never installed. They should be installed with the other program files. A template a bank has already adapted must be kept on reinstall, and the templates should appear as one entry in the list of what was created.

Right now writeProgramFiles loops over DataFiles::list("help"), writes each file through writeFile, and then writes NEW_DIV.CSV and configurazione_base.ini. writeFile skips a file when keepExisting is set and the file already exists. It records what it made in m_created, folding every "help/" path into one "help" item. The report templates under "stampe" are never written, so printing from a fresh install has nothing to work from. I want the templates to follow the same keepExisting rule as the help pages, because banks edit them and a reinstall must not overwrite their changes. A separate copy step for them would only repeat the same logic, so I'll reuse writeFile.

The plan is to loop over both folders, "help" and "stampe". In writeFile I'll stop using the "help/" prefix test and instead take the first path section. If that section is "help" or "stampe", it becomes the created item. For a root file such as NEW_DIV.CSV, the first section is the whole name, which matches neither folder, so the full path is still used. Tests should check that a fresh install writes the stampe files and lists "stampe" once in m_created. They should also check that an existing edited template stays unchanged when keepExisting is set.